When the terminal is smaller than the minimum display size, the "Terminal too small" note is drawn on one row and gets cut off on a narrow terminal. That hides the required size, which is the part the user needs. The note should wrap so that all of it stays readable.

The message box code already has a private word-wrapper. It splits text at CR LF, LF or CR, and breaks long lines at the last blank that fits, or hard when there is none. It caps the output at kMaxTextLines. RenderDisplay has no such helper and writes the note with a single surface.Text call at row 0. I'd rather not copy the wrapper, so I'm moving it into the shared text header and its source file. The fixed cap becomes a max_lines parameter: the message box passes kMaxTextLines, and the display passes the terminal's rows.

Once the cap is a parameter, the old loop has a gap. After the inner breaking loop fills the limit, it still appends the remainder, which gives one line too many. I'll stop there instead. width is still clamped to at least 1. The tmux test at 30x8 should check that "40x10" now appears on screen.